SpectralWidener::prepare accepts only a sample rate, unlike other processors that take full processing-spec information (sample rate, maximum block size, channel count). The widener should be prepared from the same spec as the rest of the processing chain, so that it is configured consistently with everything else.

Today SpectralWidener::prepare takes just the sample rate, so the widener never learns the block size or channel count at prepare time. The FFT frame size is set separately on the WindowedFft through frameSizeForBlock, and getLatencySamples is read after prepare. I want prepare to take a spec aggregate, probably juce::dsp::ProcessSpec, and read the sample rate from it. A spec aggregate fits better than extra scalar parameters because it matches the usual JUCE prepare convention and will let callers pass their existing spec straight through.

The widener's own header and source, plus every caller in the plugin, need updating; those still need a look. In the tests I construct specs inline as { fs, 512, 2 }. Stereo input fits two channels, and 512 matches the block size passed to frameSizeForBlock in DelayedDryMixAtHalfDoesNotCombFilter. Existing behaviour (latency, no comb filtering at half dry mix, drift-phase wrapping, no allocation while processing) should stay as it is, so the current assertions stay unchanged and pin that down.